The HTTP session and the download job set every libcurl option without looking at what libcurl answers. If an option is refused, for example because the linked libcurl does not know it or rejects the value, the transfer goes ahead with settings other than the ones we asked for, and nobody hears about it. A refused option should stop the request with an error instead. Also, a pooled handle whose header list or request body could not be cleared must not go back to the pool, because the next request would reuse it while it still refers to the finished call's data.

Today configureHandle and perform call curl_easy_setopt many times in a row and throw the CURLcode away. The same pattern sits in DownloadJob::run in the download service. Because curl_easy_setopt is variadic, nothing checks at compile time that a long goes where libcurl wants a long. Nothing checks at run time that the option was accepted either. An older libcurl can answer with an unknown-option code, and a value out of range gets a bad-argument code. In both cases we carry on as if the option took effect. That covers the CA file, the timeouts, the header list and the callbacks, any of which could quietly be missing.

I want one small helper, setCurlOption, in a new private header CurlOption.h in the net folder. It wraps curl_easy_setopt and turns a result other than CURLE_OK into a failure of the call. I intend it to throw, so the request fails with an error instead of running half-configured. Every plain setopt in configureHandle and perform goes through it. That includes the CURLOPT_CAPATH nullptr case and the callback and data pointers, so the helper has to take pointer, function-pointer, long, curl_off_t and string arguments. I prefer this over checking the result at every call site: forty repeated if-blocks would hide what is being set. The download service includes the same header from its own folder and converts its setopt calls too, since it configures the same kind of handle through session->configureHandle and then adds its own options.

The cleanup after curl_multi_remove_handle is the one place where throwing is wrong. There I still want to read CURLINFO_RESPONSE_CODE and reach the normal ending logic, including OperationCancelled. So those two calls stay as raw curl_easy_setopt, and I compare their results with CURLE_OK myself. The && short-circuits: if clearing CURLOPT_HTTPHEADER fails, clearing POSTFIELDS is not attempted. That is fine, because the lane is dropped in that case anyway. Only when both clears succeed does impl_->give(std::move(lane)) hand the handle back. Otherwise the lane is simply let go. I still need to check that destroying a lane outside the pool cleans up its easy handle, and that the pool copes with one lane fewer, probably by creating a new one on the next take.

There is an edge case with a throw from setCurlOption inside perform. Such a throw happens before the handle is added to the multi handle, but after curl_easy_reset, and some options may already point at headers or request.body. I need to look at how the lane is held on that early exit. If it returns to the pool through an RAII guard, it goes back with stale pointers. That would be the same hazard the cleanup check guards against, so probably such a lane should be dropped as well. Since the next user calls curl_easy_reset, the risk is small, but I want the behaviour to be deliberate.

A typed helper also helps with casts. Spots like static_cast<long>(CURL_NETRC_IGNORED) and the curl_off_t cast for POSTFIELDSIZE_LARGE keep their casts. The helper should not silently widen an int where libcurl reads a long.

For tests, I want to pin three things down. First, the helper reports an error for a value libcurl rejects, such as an out-of-range CURLOPT_SSL_VERIFYHOST, and passes through quietly on a good one. Second, ordinary GET, HEAD, POST and custom-method requests still succeed through the session, several in sequence, so lanes are reused as before. Third, a ranged download still sends its If-Range header and resumes, since that path now goes through the helper too.